The dial knob draws its cached face image with its own copy of the device-pixel drawing code instead of using the shared theme helper. The helper only takes integer offsets, and the knob's offset can be fractional. Callers with integer or fractional offsets should all go through one drawing path, so they get the same rounding and copy-not-resample behaviour.

`Theme::drawDeviceImage` takes a `juce::Point<int>` offset. It casts that to float, translates it, and scales by 1/k at low resampling quality, so JUCE rounds the result to a whole device pixel and copies the image instead of resampling it. `DialKnob::paint` repeats those steps inline: the same comment, the same `ScopedSaveState`, and the same `drawImageTransformed` call. It cannot use the helper because `face.offset` goes straight into `translation` as a point, probably a float one, since a knob's origin can fall between device pixels. Rounding that offset to int would shift the knob. So the fix is to widen the helper's offset to `juce::Point<float>` and update its doc comment to mention the fraction, not to round at the call site.

After that, the knob calls the helper and the inline copy goes away. The helper passes the coordinates through with no casts. The AmpPage callers (logo glow, logo face, meter) keep integer origins, so they convert with `toFloat()`, and their output should not change. A test should check that an integer offset still lands pixel-exact, and that a knob with a fractional offset draws where it did before.